Dialogs across the project still use the bare Windows-style IDOK and IDCANCEL macros as control ids for their OK/Close/Cancel buttons, both in their templates and when wiring clicks. These should become properly namespaced constants, so no global macro names leak through the framework header.

The address list dialog puts its "Close" button in the template under IDOK and connects that same id to QDialog::accept in ConnectControls. IDOK is a bare macro-style name, probably provided through framework/message_box.h (the test file comments say so). The other dialogs use it too, but they wire it to their own handlers such as OnOK or QDialog::reject, or through tables such as kButtons. I want the button ids to come from the win namespace as typed constants. I am not inventing per-dialog ids, because CDialog's lookup by id and the existing tests depend on one shared OK id.

The template entry and the ConnectClicked call have to change together. If only one changes, the lookup finds no button and the click does nothing. The same pairing has to change in the other dialogs, in their helper tables such as the download dialog's kButtons, and in the tests that click or look up the OK button. Whether IDOK can then be dropped from the header still needs a look. A test should confirm that the Close button is found under the new id, reads "Close", and still accepts the dialog.